When a workplace cannot be sent because its group has no cost centre, or more than one, or the cost centre cannot be read, that cause is only sent to the general log. It cannot be tied to the row it belongs to. The same is true when a release fails. The per-table download hooks should report such causes against the row being processed, so callers can see why a particular record was held back or left marked.

Today Apl_DnlSatz reports a failed cost-centre lookup through Say_Cause, which has no row context. The Frei functions call Dnl_Release with only the row and the batch. The table hooks for Ubg, Apg, Prv, Apk and Apl presumably get called through shared templates, so they all need one signature: DnlSatz and Frei each gain a trailing RowResult pointer. In the headers it defaults to nullptr, so existing callers keep compiling.

For Ubg the record filler cannot fail, so it accepts the parameter unnamed and ignores it. Ubg_Frei simply forwards it to Dnl_Release, which must take the new argument. The Apk remark fetch must also pass it through to Apk_FetchRange. Res_Cause probably has to tolerate a null res, and that needs checking. A test should check that a Frei failure records its cause on the passed RowResult. It should also check that a null res still behaves as before.